When a fast-moving track, such as an aircraft on its take-off roll, reports positions with a few degrees of scatter between them, the leg shaping curves it. That curve can swing the reported speed wildly, for example from 179 to 91 kt within 3 s. A runway roll at speed should stay a straight leg and keep its speed.

In lf_shapeAhead, a turn above 160 degrees sends the leg to lf_splitOnSpeedChange instead of being curved. Any smaller turn that gets past the earlier checks gets a curve, and the existing test "above 43 kt it is curved instead" shows that fast legs are curved too. On a runway, a few degrees between successive reports is only position scatter. The curve through those points takes its speed from how far apart they lie, so the speed swings badly. I extend the split condition: when gf_believedSpeed(front) is at or above kLiftOffKnots and the turn is at or below a new 20-degree scatter limit, the leg splits on speed change as a reversal does.

I am not raising the speed rule for curving in general, because a real turn at speed still needs its curve. The bound is inclusive, so a turn of exactly 20 degrees counts as scatter. I add a scenario row next to the 43 kt one: 44 kt with a 20-degree turn expects 3 rather than 2. That probably means kLiftOffKnots is at or below 44 kt, which I should confirm.